The optimize path runs through two big calls. `analyze_pages` fills one `page_layout` with everything: catalog, root, page list, per-object page reach, new numbering and groups. `write_linearized` does all of the output. Because the analysis also sets flags on the loaded records, such as `is_catalog`, `is_page` and `ref_pages`, the loaded document is not a stable input. No single stage can be tested or reasoned about alone. I want each stage to be callable on its own and to leave the loaded document untouched, with the output file unchanged.

Today `optimize` reads and loads the document, then calls `analyze_pages` to get a `page_layout`, then hands that layout to `write_linearized`. The analysis mutates records as it goes. `choose_catalog` clears `is_page` and `is_pages` on the /Root record, sets `is_catalog`, and demotes the other typed catalog. Page reach lives in each record's `ref_pages`. Downstream code like the hint builder reads these fields back off the objects. The data flow is hidden, and the loaded document is a different thing after analysis than before.

I'll split the work into explicit stages that pass plain values. `find_page_tree` records the chosen catalog and a `demoted` index instead of flipping flags. `attribute_pages` returns reach indexed parallel to `doc.objects`. Document-level users come next, then `make_plan` for numbering and groups, which exposes a `number_of` lookup. The writer splits the same way. `serialize_objects` produces the slots and `find_trailer_extras` collects what the trailer needs. `place_front`, `build_hint_stream` and `lay_out_file` follow, and `write_output_file` writes the image pieces. Wrapping `page_layout` would keep the mutation, so I'm not doing that. Callers that read `is_catalog` or `ref_pages` still need checking, and the hint code is one of them, reading reach off the records. `number_of` must bound-check, since the old code returned 0 for out-of-range numbers. Tests should confirm the output bytes match the previous writer on the same inputs. They should also cover a /Root that displaces a typed catalog, and confirm that running the stages leaves `doc.objects` unchanged.